Reading an RTG file reports its outcome in its own way. The reader hands back a bundle of the object plus an optional fault, while most fallible operations in the project report through the common Result type. As a result, callers such as the viewer's object loader, the fuzz target and the tests each have to unpack that bundle specially. The reader should report success or its first format fault the same way the rest of the code does. It must still leave the partly read object available for the summary printout, and a faulty object must still not be drawn.

Today readRtgObject takes the file's text and returns an RtgReading, a struct holding the RtgObject as far as it was read and a std::optional<Failure> named fault. Inside, RtgReader runs its passes one after another: header, vertices, normals, texture coordinates, colours, polygons. A private fault() records only the first failure, and later passes are expected to do nothing once one is set. That is a second error convention next to Result, and it leaves each pass quietly depending on an earlier fault to stay inert.

I want the reader to return Result<void> and write into an RtgObject that the caller passes by reference. Returning Result<RtgObject> would be the obvious alternative, but a failed result would then carry no object. The loader prints the summary and object info before it checks the fault, and the fuzz target does the same, so the partial object has to survive a failure. An out-parameter keeps that behaviour while still putting the success or failure in a Result. The header comment should say that the object should be a fresh one, that on failure it holds what was read before the fault, for the summary, and that it is not drawn.

In the reader, each pass becomes a function that returns Result<void>. I also split readHeader into its parts: export attributes, animation frames, object count and per-object counts. read() then loops over the passes and returns the first failure. The per-reader fault_ member goes away, and a free fault() helper builds a WrongFormat Failure. Once read() stops at the first failure, "later passes do nothing" is no longer a convention each pass has to keep, and the comment should drop that promise. The header no longer needs <optional>.

Every caller has to change. The object loader declares an RtgObject, reads into it, prints the summary and info whatever happened, then prints the fault with read.failure() and returns an empty shape if the read failed. The fuzz target follows the same order. While touching the scene loading, pathFilePixelCount also moves to Result<std::uint32_t> in place of returning 0 as a sentinel. loadScene falls back to 0 pixels on failure, because the path file is refused later, when it is cached. The scene test then expects a failure for a missing path file instead of a zero count.

For the tests in this file, the successful cases declare an RtgObject and assert the Result is true. When that assertion fails, it should show read.failure().reason. The broken-file fixture asserts the Result is false and passes read.failure() to printRtgFault, keeping its checks on the message text and the "RTG-file: broken.rtg: " prefix. The animation test ignores the return value and inspects the object, as before.

What the tests should pin down is unchanged behaviour under the new interface. All sections of both objects are still read, and animation frames count only when the attribute is on. Colours are skipped while their attribute is off, so the junk after COLORS causes no failure. Surplus objects and records are ignored. Each broken input is still refused with its expected reason.